Surface decoding today reads the DAT, takes pixels from the shared budget and converts in one step. That makes it hard to convert surfaces in parallel while keeping results the same whatever the threading. The reads, including the palette, should happen first in a fixed order, and conversion after. The palette read ahead must always be exactly the one the conversion would have asked for.

Right now decode_surface reads the SurfaceTexture and the Texture, takes width × height from the PixelBudget, and then calls to_rgba8 with a portal_palette_lookup. The palette is read lazily, inside the conversion. If I split this into a read phase and a convert phase, so callers can read in order and convert on threads, the read phase has to know in advance which palette to_rgba8 will request. That means a paletted format that names a palette, at a size the converter accepts. I could copy that logic into the audit code, but it would drift from the converter's size and format checks. So I'm exposing palette_to_look_up from the texture code itself. It is built on the same convertible_pixel_count check that to_rgba8 uses.

The test should pin the prediction to the conversion's actual behaviour. For each case I run to_rgba8 with a RecordingLookup, then compare the ids it requested against the prediction: one id or none. The cases cover these:
- paletted formats 41 and 101 at a normal size;
- a zero-sized texture;
- a texture with no palette;
- non-paletted formats 21, 23 and a FourCC format;
- a negative width;
- an oversized 8193-wide texture.

The assertion message should name the case. Elsewhere, the read and convert functions need adding in the surface decode code, and the old combined helper gives way to them.